trim_end walks every code point of its input even when the text plainly ends in a non-white-space ASCII character. For very large texts, such as a 10 MB answer, that is wasted work. It should return such text at once. Results must stay identical, including for texts ending in malformed or multi-byte sequences.

Right now trim_end runs for_each_code_point over the whole string. It records the end of the last non-white-space code point and cuts there. That is linear even when the final byte is an ordinary letter or brace, so nothing could be trimmed. An ASCII byte below 0x80 is always a whole character in UTF-8, never a continuation byte. If the last byte is such a byte and is_white_space rejects it, the answer is the whole text, and I can return early. I prefer this to scanning backwards in general. Walking back over multi-byte and invalid sequences would need to repeat the forward decoder's grouping and replacement rules. The guard sidesteps all of that.

The edge cases go in tests. "a\xE2\x80}" has a cut sequence just before a final ASCII character, and it must come back unchanged. "a\xE2\x80\x80" ends in U+2000, so it still takes the full walk and trims to "a". The existing cases, such as trailing spaces and newline, still go through the old path.